The low-mip cache loader turns each stored level into a copy that reads rows out of the upload buffer. When a level's stored row pitch is not a whole number of texels, the copy does not read each row from where the file stores it. This happens with 12-byte RGB32 texels at a pitch of 256, and it may also affect a padded RGBA8 level. The textures then come out skewed or garbled. Every copy's placed footprint should start on a texel boundary and pick up each row's bytes exactly as the file holds them. This should hold for any stored pitch and format. A test should cover it.

The loader probably derives the footprint's rowWidth by dividing the stored row pitch by the texel size, and points the footprint offset at the level's position in the file. Level data starts at 512-byte boundaries. The existing test already expects a rowWidth of 64 for a one-texel-wide level, which fits that reading. For RGBA8 the division is exact. For RGB32 with 12-byte texels, 256 is not a multiple of 12. A truncated rowWidth gives a stride of 252 bytes instead of 256, so every later row drifts further from where the file put it. The offset of 512 is also not a multiple of 12, and a placed footprint offset probably has to be texel-aligned.

I could declare such pitches invalid and reject the file. But the writer or other tools may legitimately produce them, and a rejected file just loses the cache. I'd rather have the loader cope. When the pitch is a texel multiple and the offset is aligned, the current zero-copy path can stay. Otherwise the loader should repack the level's rows into the upload buffer at a texel-aligned offset, with a stride that is a whole number of texels and at least one full row. I still need to check how the upload buffer is sized and filled, so the repacked area fits and doesn't overlap the next entry.

The test should not fix the exact stride or offset the loader picks, only the observable contract. It needs one RGB32 entry at pitch 256 and one RGBA8 entry at pitch 32. It fills the data past byte 512 with a position-dependent pattern so that shifted rows differ. It asserts a single copy, an offset divisible by the texel size, and a stride of at least width times texel size. For every row, the bytes at offset plus row times stride must equal the file bytes at 512 plus row times the stored pitch, and the row must fit inside the recorded buffer.

Edge cases to keep in mind are heights of one, where stride matters less but alignment still does. Another is a pitch exactly equal to the tight row size. I also need to check that the existing test about consecutive entries and 512-byte level starts keeps passing unchanged.